The table editor tests for dialogs, texts, slides and filters each repeat the same fixture: a temp dir, editor state, scripted port, and identical open and save helpers. Only the file name differs. I want the copies gone so changes to the open/save test flow happen in one place.

Right now DialogFixture, TextFixture, SlideFixture and FilterFixture each derive from ::testing::Test. Each holds an ottest::TempDir, an ot::TEditorState and an ottest::ScriptedPort. Each also defines OpenStored, which writes the bytes to a named file in the temp dir, queues that path and asserts OpenBtnClick returns Opened. Save queues the output path (default "out.bmd"), expects SaveBtnClick to return Saved, and reads the file back. The file name ("Dialog.bmd", "Text.bmd", "Slide.bmd", "Filter.bmd") is the only difference.

I'll move this into a shared base in the test support headers, with the file name passed as a constructor argument. Each fixture then becomes a thin subclass. DialogFixture keeps its Cell helper over DialogStrGrid. The base must keep the member names dir, state and port public, and keep the OpenStored/Save signatures, so the existing TEST_F bodies compile unchanged. There are no new behaviours. The tests themselves are the check: they should pass exactly as before. OpenStored uses ASSERT_EQ, so it must stay a void function in the base. I should also look for other table test files that still carry the same copied fixture.